The test harness can inject only one system-call fault today: making fchmod and fchown fail with EPERM. The spectrum writer's handling of the temporary file and the directory is changing, and tests now need more control over the program's own process. They need flock to fail with ENOLCK. They need stat or lstat of a named path to fail with a chosen error, and an fsync of a directory to fail. They need a hook that runs at an fsync of a regular file, to do something at that moment. They need a way to run the program with standard output closed. They need a hook that runs just before the program starts and knows its process id. All of this must also hold for statically linked programs. Tests must be able to count how many calls were made to fail, and to ask whether the machine supports these faults.

The present install_chmod_refusal builds a fixed BPF program. It checks the architecture, then matches fchmod or fchown and returns ERRNO|EPERM, and lets every other call through. It runs through prctl in the forked child, and can_refuse_chmod simply reports whether the filter is compiled in. That fixed program cannot grow. Path-dependent faults like "stat of a path ending in X fails" cannot be written in BPF, because the filter sees only pointers, not the strings they point to. And "pause at fsync while the test does something" needs someone outside the child to decide.

So I split this in two. Fixed refusals stay in the filter: a list of rules, each a syscall number and an action, built from Faults. refuse_chmod gives EPERM for fchmod and fchown, and refuse_lock gives ENOLCK for flock. The install routine turns that list into a chain of one JEQ and one RET per rule, with ALLOW at the end. For anything that has to look at arguments, I use SECCOMP_RET_USER_NOTIF. That covers fsync and newfstatat, plus stat and lstat on x86-64 where those syscalls still exist. Installing the filter has to go through syscall(SYS_seccomp) with SECCOMP_FILTER_FLAG_NEW_LISTENER to get the listener fd, because prctl cannot return it.

The listener is created in the child, but the answers must come from the test process, since at_file_sync is a test-side callback. The child passes the listener back with SCM_RIGHTS over a socketpair made before fork. One ordering matters here. Between installing the filter and sending the fd, the child must make no call that stops at the filter, because no one is listening yet. sendmsg and close are not filtered, so that is fine. at_start and the closing of stdout happen before the filter goes in.

In the parent, a Supervisor thread polls the listener with a short timeout so it can notice when stop_ is set. It also quits when POLLIN is missing, which means the child has exited. For each request it decides. For fsync it stats /proc/pid/fd/N. A directory gets directory_sync_error. A regular file runs at_file_sync synchronously, so the child really does wait, and then continues. For stat-family calls it reads the path from /proc/pid/mem and compares the last component against the fault's name. newfstatat chooses between lstat_fails and stat_fails by AT_SYMLINK_NOFOLLOW in args[3]. Reading memory is done in pieces that never cross a 256-byte boundary, so an unmapped next page does not break the read, and it stops at PATH_MAX. Each call made to fail increments failed_, which ends up in RunResult::calls_failed once the child has been reaped. Then the supervisor is destroyed, which joins the thread and closes the listener.

Some edge cases. If the supervisor never gets the fd, no supervisor is made and the parent just waits. Where the filter is compiled out, set_up_child fails the start if any filter fault is asked for, instead of silently ignoring it. can_filter_system_calls actually tries USER_NOTIF once, in a forked child, and caches the answer. Kernels without the notify flag then report false, and tests can skip. The header rename from can_refuse_chmod means callers need updating. The new includes are limits.h, atomic, poll.h, ioctl.h, socket.h and string_view.

Tests should pin several things. With lstat_fails on spectra.tmp, the writer reports the open failure and calls_failed is at least 1. directory_sync_error surfaces as the writer's error. at_file_sync can run a second program mid-write. refuse_lock gives ENOLCK. stdout_closed leaves fd 1 closed. And a run with no faults never uses the supervisor.